An MX lookup for a domain with letters beyond ASCII, such as "bücher.test", sends the name to the DNS exactly as typed and finds no records. The DNS stores such names only in their ASCII (IDNA) form. The lookup should ask for that form, so mail to international domains can be routed.

Today TMXResolver::Resolve rejects only an empty domain. Every other name goes straight into query.Name, so a UTF-8 name reaches the wire as raw bytes. The DNS holds internationalised names only as their xn-- ASCII form, so the query cannot match and the caller is probably told the name does not exist. The fix is to convert the name before building the query. I use asciiDomainName from idna.h, which returns an optional string. When it returns nothing, the name is one IDNA does not allow, so no ASCII form exists and Resolve returns false, the same as for an empty domain. I do this inside Resolve rather than making every caller convert first, because the host lookup path gets the same treatment and callers can keep passing the name the user wrote.

The header comment needs to say that a domain beyond ASCII is asked for in its ASCII form and that one IDNA rejects gives false. The dnsmasq test should add an MX record for xn--bcher-kva.test. It should then check that resolving "bücher.test" succeeds over both UDP and TCP and returns "00010 mx.xn--bcher-kva.test". I keep the existing clearing of the list, malformed_ and answeredBy_ ahead of this check, so a failed call still leaves them reset.